The diary benchmarks build their 100,000-row sample diary and the error-laden copies they check entirely inside the benchmark source. That includes a local copy-with-errors helper, a checked-row helper and the loop that lays out days and times. Other code that wants the same realistic diary, such as other benchmarks or tests, has to copy this by hand. Copies can drift apart and then measure different data. The wanted outcome is one shared way to produce the sample diary bytes and the sample typed copy. The benchmarks should keep the same shape of data and the same targets.

Right now the benchmark file does three things in an anonymous namespace. It defines CopyWithErrors, which regroups a text into blocks of five, puts one blank between blocks, and then plants a wrong character at index 2, deletes index 10 and inserts an "E" at 20. It defines CheckedRow, which decodes text and copy, runs CheckCopy with group size 5 and builds a DiaryRow. And the BenchDiary constructor builds 64 samples of the three kinds at 60 to 186 per minute. It repeats them over kRows rows with day, second and number rewritten, and prefixes a BOM and the header line. BM_CheckAndAppend1000 also calls CopyWithErrors directly.

None of this is specific to timing. It is fixture data. Keeping it local means any second consumer has to duplicate it, and that is the reason to lift it out. I'm moving it into a shared sample helper, included as SampleDiary.h, under a sample namespace. It gets two entry points: sample::DiaryBytes(rows, firstDay), which returns the whole file content as a string, and sample::CopyWithErrors(text). I could expose CheckedRow or the samples vector instead, but then every caller would still rebuild the row loop and the header. Returning the finished bytes is the narrowest useful surface. BenchDiary still writes those bytes itself, still records their size as `bytes`, and keeps its own temp-directory handling.

Once the helpers move, this file no longer uses StandardGroups, CheckedRow or the row construction directly. So I drop the texts/TrainingSession.h include here. The new helper header or source will need it instead. I should check that PlayedTextOf, DecodeUtf8, CopyCheck and CheckCopy, which BM_CheckAndAppend1000 still uses, are still reachable through the remaining includes, probably DiaryFile.h, DiarySummary.h and TextEncoding.h. If not, I need to add an include back. The build files also need the new helper source added to the benchmark target, and to any test target that will share it.

Edge cases carry over unchanged. CopyWithErrors indexes positions 2, 10 and 20 without checking the length, so it assumes the text is long enough. The benchmark's 200-group text is, but a shared helper widens who may call it, so a short-input precondition is worth documenting. The Q/Y swap must stay so that position 2 is always wrong. The day and second arithmetic, kFirstDay + i / 90 and 8 * 3600 + (i % 90) * 60, must stay so that every day but the last still holds 90 rows.

A test should pin down that sample::DiaryBytes starts with the UTF-8 BOM and header line and produces exactly the requested number of data lines. It should also check that the lines parse back with the expected days, seconds and numbers. For CopyWithErrors, a test should confirm that checking the copy against the text reports exactly one wrong, one missing and one extra character.